The port-type dialog turns the OK result into a port kind by assuming its radio buttons sit in enum order, so the result holds only for exactly four kinds laid out 0..3. Each kind's dialog choice should be tied to that kind directly, so adding or reordering kinds cannot return a wrong kind.

Today CPortTypeDlg::OnOk calls ReadRadio on the radio group that starts at IDC_KIND_UDP_RECEIVE. It takes the button's position in that group as the PortKind value. That is only correct if the group order in the dialog template matches the enum order. The header comment then promises "which of the four kinds" and "0..3". Nothing ties a control id to a kind. I would rather not add a second hand-kept list in the dialog.

The per-kind UI table in port_kind_ui already holds each kind's icon, settings dialog and caption. I'll add a typeRadioId column there, filled with the IDC_KIND_* ids, and expose the rows through PortKindUiTable as a span. OnOk then checks each row's radio button and stores the kind of the one that is checked. The header comments drop the count and the range.

If no button is checked, selectedKind_ keeps its earlier value. Run preselects UDP receive, so that probably cannot happen, but it is worth a look. A serial line already in use elsewhere cannot be chosen, so a disabled button must not be reported. A test should choose each kind and check that Run returns the matching PortKind, and that Cancel gives KindCancelled.